The source isn't laid out the same way everywhere. Some short functions are split over several lines while other lines run far past the width used elsewhere. Bring this file, and the rest of the project, to one consistent formatter style so that reviews show real changes rather than reflowed lines. Behaviour must stay exactly the same.

In this file the helper `packaged` takes four lines for a one-statement body. In `readExample`, the brace initialiser that builds `Example` from an `AudioBuffer` and `reader->sampleRate` runs well past the line width the other files keep.

The style the project is moving to does two things. It keeps short single-statement functions on one line. It breaks long initialisers, calls and declarations by argument, with continuation lines lined up. So I join `packaged` into one line and put `reader->sampleRate` on a second line under the first initialiser. Nothing about evaluation, types or control flow changes, so there is no edge case to handle. The other sources get the same reflow at the same time.

A test adds little beyond checking that the build still compiles and behaves the same. A formatter check run over the tree would keep the style from drifting again.